The simulated probe dates a reply too early when a request reaches it in pieces with a silence between them. After the sync pair, the ping comes 300 ms later, and the reply then starts as soon as the ping lands, as if its nine bytes had taken no time on the line. The same happens whenever a bridge delivers the last piece late. A piece that arrives after the line has gone quiet should be charged its own line time from when it arrives. That keeps the simulator's reply timing close to a real serial line.

Today `RequestClock::Arrived` only records when the first and the last piece came and adds up the byte count. It starts over when nothing is pending or the gap since the last piece exceeds `kStaleAfter`. `Complete(bitsPerSecond)` then returns the later of two times: the first byte plus the line time of all the bytes, or the arrival of the last piece. The bug is that maximum. If the last piece comes after all the bytes together would already have finished, its own bytes cost nothing. Two 576-byte pieces 150 ms apart at 115200 end at 150 ms, not 200 ms. The sync pair followed 300 ms later by nine bytes at 9600 ends at 300 ms, not 309,375 µs.

The model I want is a line that is busy until some time. Each piece starts at its arrival or when the line frees up, whichever is later, and keeps the line busy for its own bytes. So `Arrived` needs the speed and works out the line time itself, at ten bits a byte, and `Complete` just hands back when the line is free and resets. This also covers stale input without a separate threshold. A piece two seconds after an earlier one simply starts at its own arrival, which keeps StaleInputForgotten at its current expectation. `kStaleAfter` is then probably unused and can go, but that needs a look. Taking the speed per piece also fits the server, which reads `PtyLineSpeed` on every input. A speed of zero should count as no line time rather than divide by zero. That means the server's `speed == 0 ? 1 : speed` workaround can go.

Both call sites in `HandleInput` have to change: the paced path and the unpaced one. The tests should pin the later-last-piece case at 200 ms and the sync-then-ping case at 309,375 µs. StartsAfreshAfterEachRequest should give 400 ms: 96 bytes at 9600 take 100 ms after arriving at 300 ms.